When a journal replay hits a line that fails, that line goes into a file of failed lines next to the journal. If the disk is full at that moment, the replay must not leave that file half-written: an existing file stays byte for byte as it was, and a new one is not created. The replay should stop with an error that names the file, and it should apply nothing. Once there is room again, a second replay should write the failed line whole into the same file. Otherwise failed lines are lost or garbled.

The replay in uebernehmeJournal applies journal lines and sends each line that fails to a file of failed lines, here j_fehler.sql in the journal's folder. That file starts with a Rechner-ID header. A later replay from the same computer appends to the same file and, judging by the expected contents, does not write the header a second time. I still need to check how that file is written today. My guess is that it appends and does not notice a short write. If so, a full disk can leave a cut line at the end, and the next replay glues its own line onto that cut one. It can also leave a cut header, which the next replay would take as another computer's header and so choose a different file.

What I want is all or nothing. If the failed lines cannot be kept whole, an existing file must go back to exactly its old bytes, and a new file must not be left on disk at all. The replay must then throw an EFehler whose message contains the file's path with native separators. It also must not commit the database work. The good line should be rolled back too, or else the journal would count as replayed while its failing line exists nowhere. One way is to build a complete new copy of the file and swap it in, as the database copy does with a temporary name. On a full disk that needs room for the whole file, and it still has to clean up after itself. Remembering the old length and cutting the file back to it on any error, or removing the file if it was new, is probably simpler and frees space instead of using more. I'll check how the database copy clears up after itself before I decide.

The fill-up matters for the test. I plan to use a small file system of 64 KiB from the test helper, fill it, and then replay. A short line could still fit in the unused rest of the file's last page, so the failing line must be longer than that. An INSERT whose value has 9000 characters does it. I'll also mark the test as skipped when the platform cannot provide such a small disk, and use the reason the helper gives.

The test needs two rows: one with no file of failed lines beforehand, and one with an existing file holding a header and one old line. For each row it checks that the replay throws and names the file, that the kunde table stays empty, and that the file is either still missing or unchanged. Then it removes the fill file and replays again.

The second replay should apply one line and report exactly that one file. The file should hold the header plus the long line in the first row, and in the second row the old lines plus the long line, without a second header. Comparing the lines one by one is how the test shows that nothing is glued or cut.